When memory runs out on the socket radio's reader thread, for instance while a report is being handed to the observer, nothing deals with it. The failure probably escapes the thread and takes the whole process down. That is far more than the fault deserves.

It should end the link the same way a departing peer does:

- the peer sees the end of the stream;
- the observer is told the radio is off;
- the log names the cause rather than saying the peer went away;
- the shared out-of-memory report fires exactly once.

Nothing else in the process should be affected.

The socket radio runs a reader on its own thread. It reads lines from the peer, decodes them and hands events to the observer through its event encoder. Nothing on that path seems to guard against std::bad_alloc. An allocation that fails in decoding, in the encoder, or inside the observer's callback would leave the thread function with an exception, and that probably ends in std::terminate. The peripheral server on the other side of this protocol is getting the same treatment. There, a failure while a central is served drops that central as if it went away, and the thread carries on. The radio's reader should behave like that too.

Catching the failure per line and skipping the line is the tempting fix, but I don't want it. A lost advertisement or state report leaves the observer with a picture of the world that has silently diverged. The link's end is already a state everyone handles: the observer hears state 4, the peer sees end-of-stream, and Stop joins a reader that has finished. So the reader's loop should run inside a try that catches std::bad_alloc and remembers it. After that it closes the socket and goes through the same teardown it uses when the peer leaves. The logging in that teardown differs: on this path it should write "socket radio: out of memory: link ended" and not the peer-went-away line. Only after teardown does it call dispatch::ReportOutOfMemory.

The teardown itself allocates, since it builds the state report, goes through the encoder and logs. So it needs its own catch, setting the same flag. The report must go out once whether the first failure, the second, or both happened, so it follows from the flag and is made at the very end. I also have to make sure Stop still joins cleanly when the reader has already ended by itself, and does not wait on a socket the reader has closed.

The test pins this down with an observer whose callback throws std::bad_alloc on the first advertisement only and records every other report. Its state-4 report after teardown therefore gets through. The test installs an out-of-memory handler that counts into a global atomic, and it resets that handler through a small RAII guard so other tests never see it. The peer writes state 5 and then one advertisement. It expects recv to return 0, which proves the socket closed. After Stop joins the reader, it expects exactly one out-of-memory report. The observer's reports should be exactly state 5 then state 4, with the failed advertisement never recorded. The log should hold the out-of-memory line once and "peer went away" not at all. The file needs <new> and the dispatch queue header for this.

The other half still needs a look: what the radio does inside its own decoding and LRU bookkeeping when allocation fails there. The same catch covers it as long as those run on the reader thread inside the guarded loop.